The word "spec" names two unrelated things: an entry named on the command line ("#N" or a name) and a parsed format placeholder from a language file. Readers moving between these files mix them up. Each should get its own clear name, and behaviour and messages must stay exactly the same.

Today resolveEntry takes its command-line argument as `spec`. If that argument is "#" followed by digits only, it is read as an entry index. If the digits run past 10 characters or the number is not below the entry count, it throws UsageError with "no entry ..." and the entry count. Anything else goes through toEntryName and findEntryByName, and a miss gives "no entry named '...'". Meanwhile the formatter has a struct `Spec`, a function parseSpec, and locals called `spec` for a `%` placeholder. I rename the resolveEntry parameter to `given` in both the definition and the header declaration. In the formatter, `Spec` becomes `Placeholder` and parseSpec becomes parsePlaceholder, with the variable as `ph`. The comment on convert changes to match.

This is a rename only. No condition, bound or message text changes, and callers are unaffected because parameter names do not matter at call sites. Any other uses of `Spec` or parseSpec in the formatter still need a check so the build holds. Tests should pin the current behaviour rather than the names. For the "#N" form, an index below the count resolves, an index at the count fails, and more than 10 digits fails. A bare "#" falls through to a name lookup. Both error texts, and the formatter's output for width, precision and types, should stay the same.